When a parameter write to a drive ends badly, the page keeps showing the old values, and an upload then saves those values as if they were the drive's. This happens when the reply is lost or broken, or the read-back fails or returns an out-of-bounds value. The drive may actually hold the new value. An upload should read such a group from the drive again rather than trust the page. A drive that plainly refuses a write is not such a case.

Today ParamValueTable only tracks a GroupState per group. After a failed write or a failed re-read, ParamPage::OnWriteDone and OnReReadDone show a message and leave the group's state untouched. ParamUpload::OnUpload copies page_ into transfer_ and fetches only groups that are not loaded, so possibly stale values get written to the file. OnReReadDone also ignores SetValue's return, so a value outside the bounds is silently not stored. I'll keep a bitset of unconfirmed groups beside groupState_. Any SetGroupState clears it. Clear and CopyFrom handle it too. On upload, each unconfirmed group in transfer_ is set to NotLoaded.

I won't reset the page's own group state. The page still shows the old value, and forcing a reload there is a separate matter. A lock refusal is an answer from the drive, not an unknown outcome, so it must not be marked. In OnWriteDone, only results at or above kLocalFailureFirst count as unknown. The locked-write test should assert that Unconfirmed stays false.